The `process.start` call for `pdftotext` in `pdfText` is wrapped differently from the way the project's formatter lays out such calls, so a format check or reformatting run keeps flagging it. It should be rewrapped to match the formatter, with no change in behaviour.

`pdfText` starts `pdftotext` with the arguments `-enc UTF-8 -layout`, then the path, then `-` so the text goes to stdout. It waits up to 60000 ms and reports stderr plus `errorString()` through the optional `error` pointer when the process fails or exits non-zero. The argument list is broken onto continuation lines under `process.start(`. The project's formatter probably wants the braced list to start on the same line as the program name and wrap under the opening brace, so this call is the odd one out.

I am only moving tokens. The program name, the argument order and the values stay exactly as they are, and so do the timeout and the error path. Changing anything else here would mix a behaviour change into a formatting fix. No test change is needed, but any existing test that reads a PDF through `pdfText` should still pass unchanged. Other files may need the same reformatting, which I will check with the formatter.